If a GL window or display control is destroyed while a TCustomGLApplication still points at it, the application keeps a dangling pointer and later calls such as ApplyViewport touch freed memory. The application should notice the destruction and treat the window or display as unlinked.

Right now TCustomGLWindow has a defaulted virtual destructor, and TCustomGLDisplay's destructor does nothing to tell anyone it is going away. TCustomGLApplication stores raw window_ and display_ pointers, set through SetWindow and SetDisplay, and clears the callbacks it installed only when it is destroyed itself or when it switches links. If the owner deletes the window or display first, those pointers dangle. The classes already talk to the application through std::function callbacks, so I will follow that pattern instead of shared ownership or a registry. I will add a Freed callback to both classes and call it from their destructors, and SetWindow and SetDisplay will set it to null the matching pointer.

Some edge cases need care. ClearCallbacks has to reset Freed, and so do the display unlink paths in SetDisplay and in the application destructor. Otherwise a window or display that outlives the application would call a lambda that captures a dead this. For the display, I call Freed at the end of the destructor, after the existing cleanup that can throw and is caught. A test should link a window and a display, destroy both, check that Window() and Display() return nullptr, and call ApplyViewport to show it no longer reaches freed objects.